The `tagora labels` command only prints on one fixed sheet: an A4 page of 12 labels. Its start label is checked against 1 to 12, and the PDF is always A4. The program already has a library of label sheet templates, but the command line cannot use any of them. Users with other stock should be able to write `--template "BRAND PART"` and get labels laid out and sized for that sheet, with the start label checked against that sheet's real label count. When the name matches no sheet, the error should suggest close names and point to `tagora templates`.

Today `runLabels` parses `--start`, `--font` and `--cards`, rejects any start outside 1 to 12, and builds `LabelSheets` from the entries, the start, the face and the trims. It then opens a `QtPrinter` on `platform::PaperSize::A4`. The sheet geometry is never chosen here, so the command can only produce the standard layout. The GUI print job has the same limit. It is getting a `SheetTemplate` parameter and passes `printerPaper(sheet.paper)` to `deliverJob`, so the command line should follow that same route.

I'll add `--template` to the accepted options and to the usage string. I'll resolve it to a `const labels::SheetTemplate*` that defaults to `labels::standardSheet()`. When the option is present, I look it up with `labels::sheetLibrary().find(name)`. If nothing matches, I return a usage error naming the request, listing `nearestNames(name)`, and pointing to `tagora templates`, since `runTemplates` is being declared alongside. An unknown name is a usage mistake, not a runtime failure, so `usageError` fits better than `fail`. The library header says the lookup ignores case and runs of spaces, so I don't normalise the name myself.

The start check has to use `sheet->labelCount()` instead of the literal 12, and its message should print that count. Otherwise a 24-up or 8-up sheet would accept bad starts or reject good ones. The sheet also goes into the `LabelSheets` constructor, and the printer paper comes from `labels::printerPaper(sheet->paper)`, so a Letter template does not land on an A4 page. Keeping the default at `standardSheet()` should leave existing invocations unchanged, provided the standard sheet really is the old 12-label A4 layout. That is worth confirming. The trims still come from the offsets file. Whether those offsets make sense for every template is a separate question I'm leaving alone.

Meanwhile, the library loader now keeps the good templates from a file that has one bad template, reports each left-out template with "(template left out)", and keeps "(file ignored)" for files that are not well-formed. That makes more names findable, so this lookup is more useful.

Tests should cover these cases:
- No `--template` gives the same sheet count as before.
- A known template with a different label count accepts a start up to that count and rejects the next number, with the count in the message.
- An unknown name gives a usage error with nearest names.
- Name matching ignores case and extra spaces.
- The PDF page size follows the template's paper.